The benchmarks and GUI tests reach straight into MainWindow's internals: `ui`, `chartView`, `axisY` and `each_EQ_num`. That forces those members to stay publicly reachable only for test code. The aim is to tighten MainWindow's interface without breaking the benches and tests that still need this access.

This benchmark reads `w.ui->bandRow(3).gainKnob` to pick the knob it drives, and `w.chartView->size()` to size the reference notch timing. The other benches and test suites do the same with `ui`, `chartView`, `axisY` and `each_EQ_num`. Because every test-only use is a direct member access on the window, MainWindow cannot narrow what it exposes.

I'll route every such access through a single test-support accessor under support/, so it lives in one place. That place can be befriended or kept narrow, and the production class no longer has to keep those members open to any caller. Adding public getters to MainWindow would only widen its interface again. `each_EQ_num` is assigned, so its accessor has to return a reference. `axisY` is used inside a scope-guard lambda that runs later, and it can be reached through `*w` at that point or cached beforehand.

This file needs only the include and the two call-site swaps. The other benches and tests need the same treatment. Behaviour shouldn't change, so the existing tests and benches compiling and passing unchanged is the check.